When a picture is rendered at exactly half its size both ways, sampling for the JPEG encoder still stretches every band into the working raster first and only then converts it. Only 1:1 renderings get to read the source picture's own 24-bit and 32-bit rows in place. Exact halving is common, so that extra copy costs time. Exact halvings should also be read in place, for blocks made entirely of real pixels. The encoded output must stay identical to what the raster route gives today, rounding included, on both the scalar and the AVX2 paths.

Today convertBlock takes 8×8 pixels in one of the Pixels layouts (Rgb24, Bgr24, Bgrx32). It turns them into up to three colour components with the kColour weights, and the AVX2 version picks the colour bytes out with the kPickers shuffles. The in-place route exists only when readableInPlace holds, and that test requires r.size to equal r.width and r.height. Any halved rendering therefore falls to the full-width stretchBlt in renderBand, and every one of its blocks is read back out of the raster.

For a halving I need a conversion that starts from the 16×16 source pixels behind a block. Each sample is the per-colour average of a 2×2 square, computed as (a + b + c + d + 2) >> 2. The header comment states that this is how the halving into the working raster makes it. A test still has to confirm that against the platform's stretchBlt, because the whole point is that output does not change. The scalar route is the simplest: halveRowScalar reduces each pair of rows to 8 Bgr24 pixels in a small 8×24 buffer, and then the ordinary convertBlock runs with a stride of 24. That reuses the existing colour code and its rounding without duplicating it.

On AVX2 I could do the same, halving into a buffer and calling convertBlockAvx2. That adds a store and reload for each block. Averaging bytes with _mm256_avg_epu8 looks tempting but is wrong: two rounded averages do not equal one rounded four-way sum. Instead I load 8 pixels at a time into 32-bit lanes with the existing pickers. The loads go low half at 0 and high half at 8 bytes for 24-bit rows, or at 16 bytes for 32-bit rows. Four such loads cover both rows, and no load reads past byte 48 (or 64) of the 16 pixels. _mm256_hadd_epi32 adds neighbours, but only within each 128-bit half, so the sums come out as 0+1, 2+3, 8+9, 10+11 | 4+5, 6+7, 12+13, 14+15. A 64-bit permute with 0xD8 puts them back in order. After that come the add of 2, the shift and the float conversion, followed by the same multiply-add against kColour as convertBlockAvx2.

Other code has to change with it. readableInPlace should accept a rendering that is halved exactly both ways; odd ratios and indexed surfaces keep the raster route. BlockSource gains inPlaceHalved, and the band's first source row becomes r.top + 2·y0. The sampling loop probably still needs to switch to convertHalvedBlock when the flag is set, advancing the source 16 pixels per block column and 16 rows per block row. renderBand must stop stretching over the in-place columns. When fromColumn is 0 it stretches everything as before. When fromColumn is above 0 but below s.w, it stretches only the rest, starting at source column r.left + 2·fromColumn with width r.width − 2·fromColumn; that is valid because an exact halving maps each output column to its own two source columns. When fromColumn reaches s.w, it stretches nothing.

The existing limits carry over. In-place sampling happens only when every row of the band is real (y0 + rows ≤ r.size.h) and the source lies inside the picture. Only the whole block columns, r.size.w / 8, are read in place, so the partial last column and the last band still use the raster. The colour-weight table m is sized for at most three components, which matches the existing count range.

A test should compare convertHalvedBlock with convertBlock run on a raster halved by stretchBlt. It should cover all three layouts and both code paths, with random bytes that include values near 0 and 255, where rounding shows. It should also check that SampleHDC output is byte-identical with ReadInPlace on and off for halved renderings, including widths and heights that are not multiples of 16.